The search form for public agents has its own hard-coded copy of the agent listing query. The same query, with the same CASE mapping of TIPO codes to role names, also lives in the agent registration screen. When one copy changes, the other drifts. Both places should take the listing from one shared source, so the search results always match the registration list.

Today TFrmPesqAgentePublico::Selecao builds a literal SELECT over QUIVA_AGENTEPOLITICO. It returns CODIGO, CPF, NOME and a TRIM(CASE TIPO ...) that turns codes '1' through '6' into PREFEITO, VICE-PREFEITO and so on. Then it appends an optional WHERE with the caller's condition and ORDER BY CODIGO. The definition in UAgPolitico sets selecaoLista from TextoSqlCadastro instead. The related screens, such as UAgPoliticoUnidade and RelatorioUnidade, are moving their SQL behind TextoSqlCadastro keyed by screen and section. So the natural fix is to have this form read the "agentes" section under "UAgPolitico", the same key the registration uses, rather than write a third copy or a local helper.

The WHERE and ORDER BY suffix stays here, so the stored text must end after the FROM clause with no WHERE or ORDER BY of its own. Otherwise the appended clauses break. I need to include ConsultasCadastro.h. A test should confirm that Selecao with an empty condition and with a condition both yield valid SQL. It should also confirm the columns CODIGO, CPF, NOME and TIPO come back with the same role names as before.